Hatch patterns are not drawn over hatch boundaries: there is no way to fill a hatched region with its pattern lines. Add pattern-line generation for hatches and hook it in at start-up. It has to walk the boundary pieces and arc sweeps exactly as the existing boundary flattening does, so that the lines and the outline agree.

Today ChainOf (the pieces that chain vertex to vertex, with circles standing alone) and ArcPieceSweep (start angle and signed sweep of an arc piece, where equal angles mean a full turn and the result is false when the angles are not finite) sit inside the anonymous namespace of this boundary file. Only FlattenBoundary and its neighbours here can use them. A hatch line generator, installed from InstallToolExtensions, needs the same chain and the same arc-sweep rules to clip pattern lines against the boundary. I could copy both into the new code, but then the sweep rules could drift apart, and a full-turn arc could be read one way by the outline and another way by the fill.

So I am closing the anonymous namespace right after kTwoPi and declaring both functions in the header, with their comments moved there. Their bodies stay as they are. kTwoPi stays file-local. Tests should check that ChainOf leaves circles out and keeps the order, and that ArcPieceSweep gives a negative sweep for clockwise arcs, a whole turn for equal angles, and false for non-finite input.